Taking a picture blocks the program until the page is finished and written, and with searchable PDF text that can take one to two and a half seconds per dense page. Only pages added to a collected PDF can be finished in the background, and only behind a separate switch. Every capture, whether a single file or a PDF page, should return at once and be finished in the order taken. The caller should learn each result with a precise reason for any failure (disk full, folder missing, camera unplugged, and so on). The result should include a small preview for listing.

Today ZoCapture runs the whole pipeline on the caller's thread and returns only the count written. The wrapper turns a zero into "nothing written" or "camera not open" and gives no further detail. ZoEnablePdfPagesBehind is a narrower fix. With it, a capture into a collected PDF (ZoSetPDFMode 0) hands its cropped and cleaned pages to a camera thread that rotates, reads and writes them. Everything else stays synchronous, and a capture without the switch, a mode change or a close first waits for those pages. The cause of the slowness is OCR plus encoding on the calling thread. The half-measure fixes only one output format, and it still leaves decoding and cropping on the caller.

Rather than widen the switch, I want a single queued path, ZoCaptureQueued. It grabs the frame at the call and snapshots the view and switches as they are then. It returns a job number at once and does all the work on the camera's own threads, jobs in the order taken. Taking the frame at call time matters for the automatic-capture callback, because the frame the page watch judged settled must be the one saved, not a later one. ZoCapture becomes "queue and wait", so existing callers keep their synchronous behaviour without a second code path. The pdfPagesBehind setting goes away, and so does ZoEnablePdfPagesBehind. ZoWaitPdfPages stays, now waiting for every job of the camera. ZoCapturesPending is added so a GUI can tell whether anything is still in flight.

Results need structure. I define ZO_CAPTURE_* reason codes covering busy, camera lost, folder missing, read-only, disk full, refused name, damaged picture, missing text reader and a catch-all write failure. The callback receives a ZoCaptureResult with the job, the count, the reason and a short English text. It also gets the newline-separated file list and an RGB preview of the first page, at most 640 wide, so a PDF can be shown in a list. The pointers live only during the call. The engine side builds the QByteArray and image views in a local `deliver` and then calls back on the GUI thread. Refusals that are known at once come back as negative reasons: busy once the waiting jobs hold about 200 MB, camera lost, a refused name, and an empty path treated as a refused name. The callback may be null.

Edge cases need care. Nothing accepted may be dropped, so closing the camera or the engine finishes its jobs first. The memory cap makes back-pressure explicit instead of unbounded growth. ZO_CAPTURE_NO_TEXT_READER means the page was written, only without text, so the GUI must present it as information and not as a failure. The ZoSetPdfText comment now points at the queued capture instead of the removed switch.

The GUI changes with it. The capture messages gain localized reason texts and a failure message that names why. A "busy" tooltip near the button covers a refused press. The main form has to handle presses that outpace writing. It probably shows a "Saving…" notice (labelSavingPages) and delays closing while pages remain, and it exposes PagesBehind for tests.

Tests should check that rapid presses keep automatic names, files and strip entries in press order. They should also check that ten quick presses into a multi-page PDF followed by a close still yield a ten-page file with no messages, and that the notice reads "Saving" if pages were behind. The existing helper has to wait for captures after each press. The call-log filter must accept ZoCaptureQueued, and the expected call lists in older tests need revisiting.